When the Invoice dialog is opened on a client's time log, it only fills in the client's rate and turns on Save as PDF. The user cannot see which client they are billing, in which currency, or under which tax treatment. The dates also do not start at the days that have not been invoiced yet, so it is easy to bill a day twice or miss one. The dialog should show the client, its currency and tax treatment, and open at the client's unbilled days. It should also preview the subtotal, tax and total that the PDF will show, so mistakes are caught before the invoice is issued.

At present, SetDataFile looks up the client behind the log. If there is one, it sets the Save as PDF tooltip and fills in the client's rate. The OK and Cancel buttons are locals inside CreateControls, placed at y 177 in a fixed 316×198 dialog. Nothing keeps the client or the issuer after that call, so the dialog has nothing to build a preview from. The dates are whatever the constructor set, not the range after the last invoiced day.

My plan is to keep the client and the issuer as members: a std::optional<Client>, where empty means no client, and an Issuer read from the store. Generating a preview then does not need to look them up again. For a client's log I grow the dialog by a fixed preview height, and that means moving OK and Cancel down. So they have to become the members ok_ and cancel_ instead of locals. The client block and the preview are QLabels with accessible names "Client" and "Preview", which lets screen readers and tests find them. I only grow the dialog when clientBox_ is still null, so calling SetDataFile twice does not grow it twice. Logs with no client keep the old size and layout. StartAtUnbilledDays sets the start to the day after the last invoiced day and the end to today. The money for UpdatePreview comes from the same computation the PDF uses, with the client's tax percent, so the preview and the PDF can't disagree.

The test issues one PDF for 2 to 3 November and then opens a fresh dialog. It checks that the client label reads "Client: Bau GmbH\nCurrency: EUR\nTax: Standard" and that the pickers start on 4 November and end on the clock's day. It also checks that the preview shows subtotal, tax at 19 % and total as two-decimal amounts with EUR, matching MoneyOf.